When the installer cannot create a folder, copy the uninstaller or save its journal, the failure it reports is built differently in each place. A failed journal write always says "cannot write", even when the system's error code names a more specific cause. All three should report the cause, path and text the same way.

Right now CopyUninstaller calls CauseOf(0, LastErrorCode()) twice and falls back to CannotWrite when the result is Other. TInstallRun::Begin does the same fallback, but it fills the path with Shown(dir) instead of U(...). SaveJournal skips CauseOf and hard-codes CannotWrite, so a specific cause from the system is lost there. CopyUninstaller and Begin read LastErrorCode() more than once, and an intervening call such as ErrorText could disturb it.

I'll write one helper in the failure module, next to CauseOf. It takes the ANSI path and the system code, read once. It maps the code with CauseOf, falls back to CannotWrite when the result is Other, and converts the path and ErrorText to UTF-8 with AnsiToUtf8. All three sites will throw EInstallFailed with that helper's result. I'm choosing a helper over copying the CopyUninstaller pattern into SaveJournal so the fallback lives in one place. Begin's path will now go through AnsiToUtf8 rather than Shown. I should check that Shown adds no formatting the failure message relied on; the log line keeps Shown.

Tests should pin three things. A journal write that fails with a code CauseOf recognises reports that cause, not CannotWrite. An unrecognised code reports CannotWrite. The text matches ErrorText for the same code.